The converter and the inspector now refuse hostile or oversized input and write output more carefully, but nothing checks this from the command line. Several things need a guard against regressions. Crafted fonts and PGF files must fail fast with a single explanatory line and leave no output behind. A normal conversion must stay byte-identical to a reference file. Output names up to the file-system limit must work, and longer ones must be reported as too long. A failed final rename must leave the previous file untouched. Stale temporaries from killed runs must be cleaned up without touching anything else.

The end-to-end tests drive both programs through `ScratchFolder::run`. On POSIX it builds a command of the form `cd "<folder>" && "<program>" "<arg>"...` and captures stdout and stderr through temporary files. There is no way to give only the child an environment variable. That is the one piece of the harness I have to extend, because simulating a rename that fails at the last step needs an `LD_PRELOAD` hook on the converter alone. I'll add an optional `environment` string, defaulting to empty, and put it between `&&` and the program name. Setting `LD_PRELOAD` in the test process with `setenv` would also reach the shell and anything else `system` starts, so a prefix on the command itself is the narrower choice. The Windows branch stays as it is and ignores the argument. The fault test is wrapped in `#ifdef` on the preload library's path, so it only exists where that library is built.

For crafted input I'll use one parameterised test. Each case copies every repro file into a fresh scratch folder and runs either the inspector or the converter. It then expects failure, exactly one line on stderr containing a case-specific phrase, and no `o.pgf` or `x.png` left behind. The phrases are the ones the programs print: "far more pixels", "at most 16384 on a side", "U+0041 is 30000 pixels wide", "U+0041 is 125000 pixels wide" and "not even font scale 1 fits". I'm pinning the two giant-letter sizes separately because they used to fail in different ways. At 24 the converter drew the glyph before refusing, and at 100 it quietly dropped the letter and succeeded.

The golden test converts Example.ttf at "10bh1" with "b1.5i1" and compares the result with a stored file. I'll assert equal sizes first, then use `std::mismatch` so a failure names the first differing byte rather than dumping two buffers.

For names, 255 bytes including ".pgf" must succeed and 256 must fail with "longer than the system allows". On success the folder must contain only the two fonts and the new file; I assume the scratch folder starts with Example.ttf and Example2.otf. The long-path case uses 21 folders of 200 bytes. I create the folders one at a time, stopping once the path string reaches 3800 characters, so each creation call stays within what the system accepts, while the relative path passed to the converter still runs past the limit.

The leftover test writes eight files and backdates them with `fs::last_write_time`, which is why `<chrono>` is needed. Only the two entries whose names match this output's temporary pattern and are at least an hour old must disappear. The pattern is the output name, then ".ttf2pgf-", then exactly 16 lowercase hex digits, then ".part". Kept are a fresh match, since another converter may be writing it, an uppercase variant, a name one digit short, one belonging to another output, a user file, and a file whose name only contains the pattern.

Outside this file, probably the build needs to define the repro and golden directory macros and the preload library path, and build that library. The repro files, the golden PGF and the regeneration tool named in the comment have to exist. I still need to check that the converter's messages match these phrases exactly.